Cabinet extraction can only run one at a time. Its working values live in one process-wide object, and the caller reads the outcome afterwards through separate global getters: required space, total bytes, the error text and whether an entry was refused. A second extraction started on another thread would mix its counters, error and output paths with the first. I want two extractions, each with its own progress sink, to run at once on two threads. Each should return its own outcome from the call, so that one failing never shows up as the other's failure.

Today the callbacks the cabinet engine calls that need state (open, write, seek) get it from `State()`, a function-local static `Extraction`. That object holds a copy of the request, a pointer to the progress sink, the counters, the current output path, the refused-entry flag and the error string. The public header says outright that one extraction runs at a time and that its results stay readable until the next one starts, through `CabinetRequiredSpace()`, `CabinetTotalBytes()`, `CabinetExtractionError()` and `CabinetEntryRefused()`. So the real cause is that the callbacks take no context argument: a global is the only place they can find the extraction they belong to.

The fix I'm going with is to pass a `void*` context through the callback signatures. Each `ExtractCabinet` call builds its own `Extraction` on the stack. That object holds references to the request, the progress sink and an out-parameter result, and the callbacks cast the context back to it. The outcome comes back as a returned value carrying a failure kind, an error string, total bytes and required space, so the four global getters go away. A `thread_local` state would also keep the signatures as they are. But it would hide the coupling and would break if the engine ever called back on another thread. A mutex around `ExtractCabinet` would keep the global safe and still run extractions one at a time, which is exactly what I'm trying to remove. The refused-entry bool becomes one value of a failure enum next to engine-unavailable, cannot-create, cannot-write and cabinet errors. `WriteCallback` reads the total from the result it is filling in.

The list of created files also has to stop being shared. The header will say that `FileCreated` is the only record of them, so the caller keeps the paths as they arrive. That way a failed or abandoned extraction still names everything it left behind.

Every caller of the old API has to move to the returned result: probably the installer driver and mkinstaller. They need a look to make sure nothing still reads the removed getters. The test helpers that build cabinets are also moving to named header fields, which the new test uses through `cab::kDataHeaderSize`.

The test needs to prove the two extractions really overlapped, not just that they ran on threads. Each sink's `FileStarted` sets an atomic `started` on its first call only. It then spins until the other has started or finished, and records `met_other` from whether the other had started. Checking `finished` too keeps the test from hanging if one side fails before it reaches any file. The threads are joined when their scope ends. Cabinet a (300000 and 70000 bytes, the second under `sub\`) must succeed. It should report 370000 total bytes and the sum of `RequiredSpaceForEntry` for both entries, list both created paths in order, and write their contents exactly.

In cabinet b I flip a byte in the data after the header of its last block, so b2 fails its checksum. b must report `kCabinet` with an error containing "bad block checksum in folder 0". Its total bytes must still be 300000, since the counting pass covers both entries. Only b1.bin may be reported as created and found on disk, with the right contents. Together these checks show that each result, error and created list belongs to its own extraction.